The check behind `--date` is a public function named for calendar mechanics rather than for its role. Hosts that set the date of the header lines need a function whose name and contract say what it checks: a "YYYY-MM-DD" string naming a real calendar day that may be used as the creation date. Callers, the CLI and the tests should use that name, and the accepted and rejected inputs must stay exactly as they are today.

Today `IsCalendarDate` checks that the text is ten characters long with dashes at positions 4 and 7. It then parses the three fields through the anonymous-namespace `Digits` helper and asks `std::chrono::year_month_day` whether the result is a real day. That works, but the name and the header comment describe a generic calendar test. The function really exists to validate the date a host hands to `CreationDate` for the header lines. I'm renaming it to `IsCreationDate`, moving it next to `CreationDate`, and rewording its comment to match. I'm also making it self-contained: it matches the text character by character against the shape "dddd-dd-dd", so only ASCII digits and the two dashes get through. Only after that does it convert each field with `std::stoi`, which can't throw because every character is already known to be a digit. This keeps the accepted form explicit and doesn't depend on whatever `Digits` tolerates. `year_month_day::ok()` still rejects month 00, day 00, 2023-02-29 and 2024-04-31.

The rename touches the header declaration, the `--date` validator in the CLI, which keeps its error message, and the date test. The test should keep pinning the same cases: leap days in 2024 and 2000 pass while 1900-02-29 fails, the 0001-01-01 and 9999-12-31 bounds pass, and short fields, slashes, a trailing space, a leading '+', an empty string and letters are all rejected.